Several source files each carry their own private class that owns a file descriptor and closes it on destruction. The copies have drifted apart: the one in the snapshot follower has a default constructor and a `reset` method, while the jet copies have neither. Every new file that opens a descriptor is tempted to add yet another copy. We want one shared owning-descriptor type in the common library, used by the snapshot follower and by the other places that keep their own copy today. Behaviour should stay exactly as it is.

The snapshot follower defines a local `Fd` in its anonymous namespace. It takes an optional int that defaults to -1, closes a non-negative descriptor on destruction, cannot be copied, and offers `get()` and `reset(int)`. `reset` closes the current descriptor before taking the new one. The follower's `Impl` keeps `wake` and `notify` as `Fd` members that the worker thread owns, and default-constructs them, so they start at -1. `copy()` wraps the input and output descriptors in `Fd` and then checks `get() < 0` against errno right after `open`.

I'm replacing the local class with `UniqueFd` from `common/unique_fd.h` and deleting the local definition. That header has to cover everything this file uses: default construction at -1 for the two members, construction from a raw int, `get()`, `reset()` with and without an argument, no copying, and close only when the value is non-negative. The jet copies had no default constructor, so the shared type has to be a superset. I'll check the header for this before switching. `reset()` needs to close the old descriptor before it stores the new one, just as it does now.

Edge cases: the destructor must not touch errno before callers read it. Callers check `get() < 0` first and only then read errno, and no destruction happens in between, so that holds. `copy()` treats ENOENT on open as `Copy::Changed`, and that path must behave the same. The jet journal and writer files drop their own copies in the same way. A test should pin down that a default-constructed `UniqueFd` reports -1, that destruction and `reset` close the descriptor (checked with fcntl on the old number), and that the follower's copy path still tells Changed from Failed.